The generator writes only the WTE voice-mail page, whose visits answer with HTML action blocks and client-side navigation. A VoiceXML platform cannot drive it, so voice mail is missing for those callers even though the service's page name, RemoteVxml.asp, is already reserved. I want a second page, RemoteVxml.asp, that runs exactly the same voice-mail logic and answers each visit with a small VoiceXML document: play, collect digits, record into the mailbox, or disconnect, then submit back for the next step. The two pages must never drift apart in behaviour, and the existing page's output must not change.

Today writeRemotePage writes four sections in a row: kPrologue, kStateRoutine, kRoutines and kActionBlocks. The boundaries are awkward for a second page. kPrologue runs past the ASP directive, log and database setup and ends with the HTML DOCTYPE and head. kRoutines mixes shared routines with WTE-only ones, fWriteStartPosition and the fNavigate that writes a client line. It also ends by closing the script and opening the body. Only the state routine and the bulk of the routines are really kind-neutral.

I could copy the whole page into a VoiceXML variant, but then every fix to the state routine would need making twice, and the pages would come apart. Patching the WTE text with string replacements would be fragile too. Instead I'll cut the text at its real seams. The prologue stops at the closing "%>". The HTML head becomes its own WTE section. fWriteStartPosition and fNavigate move into a WTE navigation section. The shared helpers from fSelectBlock on become their own section. The "%>", HEAD close and BODY open move to the top of the WTE action blocks. A writePage routine then joins prologue, head, state routine, routines, navigation, helpers and action blocks, and both public writers call it with their own head, navigation and blocks.

On the VoiceXML side, the head turns on buffering and first takes the caller's answer to the previous document. The state routine then reads it the way the WTE digit block leaves it. fNavigate only marks the visit as navigated, since a visit answers with one document after the state has run; the state routine probably relies on that flag. The action blocks clear the response and set the VoiceXML content type before the XML declaration, so nothing earlier in the page comes before it. Then they emit one form for whichever of recordfile, playfile, getdigits or hangup is selected. If none is selected, they emit a begin form that submits straight back.

The edge cases mostly concern what a request may do. fTakeAnswer accepts only the answer the last document asked for: it reads session("vxmlwait") and clears it, then compares it with the answer in the query string. Any other request enters no keys and writes no file. fKeys keeps only keypad characters, since a grammar may report blank-separated words, and truncates to session("maxdigits"). With a one-key wait the termchar is empty and "#" is a grammar item, so menus get "#" as a key. Longer entries end at "#", which is not kept. fSaveRecording finds the "message" part of the multipart body by reading it as iso-8859-1 text. It then copies that byte range from the binary stream unchanged and exits quietly if the boundary, the part or its delimiters are missing. That covers the noinput submit, which posts without multipart encoding. fUrl strips a site prefix written as "«site»/"; what fills that placeholder is unclear to me and needs a look. The hangup block closes the connection as the WTE page does.

Beyond this file, the header needs a declaration of writeVxmlServicePage next to the existing kVxmlServicePage name. Whatever writes pages for a target still has to call it. I still need to check where that happens; remotePageFileName itself stays as it is.

A test should pin that writeRemotePage's output is identical to before. That depends on how writeSection treats leading and trailing newlines at the new seams, so it is the likeliest place to slip. For the VoiceXML page, the test should check that the output contains the same state routine text and no window.navigate. It should also check that the XML declaration follows the response.clear, and that every submit targets RemoteVxml.asp, the digit and recording submits with the matching answer parameter.